Saving a script writes each loaded language table to the folder's own file for that language, picked by name. It ignores which file the table was actually read from. A script saved through a link can also end up overwriting a language file. Saves should go back to the file each language came from, and should never clobber a language file through a link.

Today SaveScriptProc refuses a script only when the chosen name itself looks like a language file, via LanguageOfFileName on the filename. A link with an innocent name that points at, say, a language file slips past that check, and the script then gets written into it. So I'll add LandsInALanguageFile, which tests both the path and FileBehindLinks(path). That means FileBehindLinks has to move out of the write code's anonymous namespace into a shared header, file_identity.h, so this file can use it.

For the language writes, the loop today always picks FindLanguageFile(dir, id) or falls back to the capitalised name. When the table was read from this same folder, I'll write back to table.ReadFrom's own filename instead. I compare the folders with fs::equivalent, because a plain string compare misses links, "." and trailing forms. An empty GetPath result stands for the root, and an error code falls through to the old lookup. Tests should cover a link to ENGLISH.DAT being refused, and a table read from this folder being rewritten under its own name even when another spelling exists.